On the combat screen the player is missing several things. Neither portrait is drawn. When the computer plays a card, its description window does not open and the game does not wait for the player to close it. The computer's hand always shows card backs, even for the card it is playing. A right click on a creature in play does nothing while it is the opponent's turn. Smart hints never appear in combat. The options for automatic end of turn and for showing the computer's cards are ignored. The screen should behave like the rest of the game here.

Today `TLogicPacer` only overrides `WaitUntil`, releasing `lockLogic_` around the inner wait. The duel rules already call `duel.host.pacer->ShowCard` when the computer plays a card and its show flag is set. The screen's pacer does not handle that call, so probably nothing shows. Every new duel starts from a default `TDuel{}`, so the option switches and the player's record never reach `duel_.flags`. `DrawHand` draws the opponent's cards as backs unconditionally. `SceneMouseButton` bails out unless `TakesClicks()` is true, which also blocks right-click descriptions on the opponent's turn. Duel events go straight to the scene, so no hint logic sees them. `DrawPlayer` draws names and life but no faces.

The screen lives in a layer that must not know the game's window functions directly, so I give it a small set of callbacks: show a card window, optionally waiting, and fetch the duel flags. The game sets them through `SetWindows` and clears them on teardown. Setting happens on the UI side, while the pacer reads from the duel's worker thread. So I guard the callbacks with their own mutex rather than `lockLogic_`, and always copy them out before calling.

Waiting for the card window is where care is needed. The worker holds `lockLogic_` during the action, and the UI thread needs that lock to draw and to let the player close the window. So the wait must happen with the lock released, just as `WaitUntil` and `TUnlockedComputer::ChooseAction` already do by hand. That is the third copy of the same held/leave/enter dance, so I factor it into one `WithoutLock` helper. The pacer then takes the scene itself, not just the lock, so it can reach `Windows()`.

The right click on a creature is different. It runs on the UI thread, so it must not wait. I compute the card and the caption inside the locks and call `showCard` with wait false only after both locks are gone. The card comes from a new `HoveredCreature`, which `DescribedCard` can also reuse. The owner comes from the sign of `hoveredSlot_` relative to the viewer, which is 2 when there is no local player. Only a non-left click with no pending target counts, so a right click on a hand card stays a sacrifice and a target click still targets. Clicks that are not descriptions still go through `TakesClicks`.

For the opponent's hand, the rules now record `handAnimIndex` when the computer picks a card and clear it after the card leaves the hand. `ShownHandCard` shows the local player's own cards, and for the other player only the current player's card at that index. The index is bounds-checked against `handCount`. `DrawHand` uses this for both the face and the fallback rectangle.

Hints come through the hint sink wrapping the scene as the duel's event sink, when hints are linked. A hint signal reaching the scene's `Signal` is re-emitted as the numbered combat hint event for the game to open. `ProcessScene` checks for the idle hint under `lockLogic_`. A refused hand card tries a hint before the plain refusal text. Faces come from `DrawFace` at fixed spots. I set the font after drawing the face, since drawing the face may probably change it.

Tests should pin down several behaviours. `ShownHandCard` returns 0 for the opponent except at the played index. A right click on an opposing creature during the opponent's turn calls `showCard` with wait false and the right caption. The pacer's `ShowCard` runs with `lockLogic_` not held. `StartDuel` applies the flags returned by `duelFlags`.